The tour app walks through scenes for nodes, text, particles, armatures, tile maps and sound, but it has no stop for the UI widget controls. Anyone browsing the tour cannot see what widgets look like or how they respond to touch. I'd like a "UI" scene added after "Sound", before the tour wraps back to the nodes scene. It should show panels of tappable chips, and tapping a chip should change that chip, for example to its next colour, without fading to another scene. The tour tests should cover the new stop, its background and this tap behaviour.

Right now the fade test in this file has a list of stops. Tapping fades from nodes through to tile maps, then to sound, and the tap after sound leads to "nodes again". Each stop checks that the right scene type is running and that the background matches a named colour constant. So the tour ends at sound, and nothing exercises a scene where a tap is meant to go to a widget and not start a fade.

I'm registering a "UI" entry backed by TourWidgetScene::createScene in the scene list. Its panel artwork goes into the bundle files as controls/panel.png and controls/panel.plist. In this test file I need the header include, a kWidgetBackground colour of {35, 45, 40}, and a "ui" stop placed between "sound" and "nodes again". Putting it last in the registry means the existing order stays as it is, and the wrap-around still lands on the node scene.

The riskier part is tap handling. Elsewhere in the tour a tap anywhere fades to the next scene, so the widget scene has to take touches that land on a chip and keep them from starting a fade. The existing test for the node scene moving its marker on touch is a close model for this. I'd rather test it directly than trust it. Another option is to only check the chip's colour, but without also checking that the scene is still running, a fade that started on the same frame would go unnoticed.

The new test opens the UI scene through showScene and saves gx-tour-ui.png. It asserts the widget scene is running and checks the background at (930, 610). Then it checks the first chip of the top-left panel, spanning (50, 450) to (110, 490), for {250, 200, 60} at its centre (80, 470). It taps there, converting to touch coordinates as 640 − 470, and refreshes two frames. Then it expects the widget scene to still be running and the chip to now read {90, 200, 250}. That pins down hit-testing, that the touch is swallowed, and the colour cycle.